When a scene tree built from a layout is only partly taken by the database (it runs out of slots partway through adding the tree), the nodes it did not take are leaked on purpose to avoid freeing the others twice. Freeing a tree should delete exactly the nodes that are still ours, without leaks or double frees.

Right now the SceneLayoutController::AddToScene catch handler releases the tree handle if AddToDatabase throws. A comment there says part of the tree may already belong to the database, so deleting it would free those nodes twice. That leaks everything the database did not take. The right fix is to give the owning handle's deleter enough knowledge to sort this out, so every holder of a SceneTreePtr gets it and the try/catch can go. The deleter first detaches the root from its parent. It then gathers the tree breadth first, parents before children, and walks that list backwards, so each child is detached while its parent still exists. It deletes a node only if it has no database or if database->GetObject(GetID()) does not return that node.

Edge cases are a null root, a node whose database holds its ID but maps it to another object, and a subtree attached under a foreign parent. OnLayoutNodeDestroyed also goes, since the controller now finds its root by ID. A test should fill the database until it runs out partway through adding a tree. It should then check that the nodes the database did not take are freed, and that the ones it did take are left alone.